Opening data works with one file only. When several files are picked, or several are given at start, every file after the first is ignored. Users want to add one or more files to what is already read, with each file's columns placed after the earlier ones in a single table, so that data kept in separate files can be plotted together in one graph.

Today the document is built around a single file. ColumnCount and RowCount come from Sources.front().Columns and Rows, and the computed columns are stored as if they belonged to the first file. AddComputedColumn grows that source's Columns and Titles, and RemoveComputedColumns shrinks them back to a `kept` count that the caller has to work out. Once more than one source feeds the table, none of these counts match the grid. Files can also differ in length, so the row count has to be the longest file's. I will make the table the single authority and derive the counts from its size minus the header row and column. FileColumnCount is then that total minus the number of computed columns.

Each DataSource gets a FirstColumn, so the document knows where a file's columns start in the grid. SourceOfColumn maps a grid column back to its file and returns 0 for a computed column. Equality has to compare FirstColumn too. The computed-column helpers stop editing the first source: RemoveComputedColumns works out what to keep by itself, and the config writer and reader use FileColumnCount. Tests should check the counts after adding a shorter file, SourceOfColumn at each file's edges, and that computed columns come after all of the files' columns.